Tests that run the program often repeat the same steps by hand: run it, then check its exit status and print its standard error when the check fails. The aim is to write each such check as a single call and keep the suites consistent. This matters most in the install test, where one pack run is still checked by hand.

In the install test, the step that packs the sample with the program calls run_program with "-p", "-f", "-o" and the sample in the destination directory. It keeps the RunResult and then asserts that status is 0, streaming err as the failure message. Other suites already use expect_run, which takes the expected status first and then the arguments and directory. Some calls also pass an expected text for standard error and return the RunResult. So this code duplicates a check the helper already makes.

I will replace the pair with expect_run(0, ...), using the same arguments and dest.path. Nothing reads the result afterwards, so I don't need to keep it. One difference needs a look. The old check was an ASSERT, which stopped the test on failure, and expect_run probably reports a non-fatal failure. If packing fails, the next comparison of "packed" against "program.aaz" will then fail as well, which is acceptable. The test should still require a zero exit and identical packed bytes.